The continuous-beam window keeps its own copy of everything that describes the calculation: label captions, default texts, the lists in its combo boxes, the report wording, and how the support combos map onto the routine. It also owns a private sketch widget. Nothing ties these to the calculation's own description, so the two can drift without anyone noticing. I want the window to be built from that one description and to calculate, report and sketch through it. It should look and behave as it does today, and a test should confirm that it matches the description.

Today `BeamWindow` spells out each caption and default in `kControls`: "跨数" with "2", "梁宽(mm)" with "200", "荷载(KN/M)" with "10", the supports as "铰支", the grade "C20". A separate `kLists` table fills the combos, and after filling them the code reselects the default with `findText`. `calculate()` builds a report with `beamReport(text("Combo5"), text("Combo6"), "每跨 2.0 m")` and calls `calculateBeam`. The sketch goes through `drawBeamSketch` with the raw combo texts. A local `BeamPicture` paints the lines and circles on a white background. So the window restates facts the calculation already has to know, and a change to a grade list or a default would have to be made in two places.

My plan is to give the constructor the beam's calculator description instead of a window name and a title. Controls get built with `buildControls(this, kControls, &calculator())`, so the description supplies every caption, default and combo list, and those entries in the table become empty. The alternative the code hints at is to keep `kLists` and only check it against the description in a test. That still leaves two sources, so I prefer to delete the duplication. Four rows keep their literal text: `Frame1`, `Label5`, `Text1` and `Label2`. The span-list field is one nothing reads, because every span is 2 m, so it probably has no place in the description, and I note that beside it. The two buttons keep "计算" and "退出".

`calculate()` goes away and `connectButtons()` takes no lambda, so the calculator's own routine does the calculating and reporting. I still need to confirm that the report keeps its note that each span is 2.0 m. In `redraw`, the supports go through `EndCondition(choice("Combo5"))` rather than text. That works only if the item order the description gives those combos ("铰支", "嵌固", "自由" today) matches the order of the enum. I have to check this, because a mismatch would quietly swap supports in the sketch. The span count still goes in as text, and when it is bad, the partial sketch is still kept and the `FieldError` still points at `Combo1`.

`drawing()` now asks `calculator().sketch(variant(), *this, shapes)` instead of calling `drawBeamSketch` directly. The image then comes from the same path the description uses, and a `CalcError` still falls back to `renderedAt(picture_)`. The old call passed `false` for `fromSpanList`. I need to make sure the description's sketch does the same, so that the exported drawing does not suddenly follow the unread span field.

`BeamPicture` gives way to a shared `SketchPicture`, and the sketch type becomes the shared `Sketch`. Its object name "Picture1" and its strong focus policy are set here, since the focus order still names "Picture1". I need to check that the shared widget keeps the white background and the cosmetic one-pixel pen at twip scale. The include also moves from `shell/formbuilder.h` to `gui/formbuilder.h`, and other windows such as the anchor-bar window move the same way.

A test should open every window from the registry, including the beam, and check four things: the object name and title equal the description's, each field's label caption and default text match, the combo lists and selected defaults are right, and calculating on the defaults in the window gives the same results as the description alone. For the beam I also want to pin down the default selections after the lists are filled, the support mapping through the enum, and the fact that the exported drawing on the defaults matches the one the window paints.